The shared Application's public interface currently carries test-only hooks, such as resetting its state between tests, forcing a status-bar height, and swapping the URL opener and notification sink. Production callers can reach them. These hooks should move off the public class into a test-facing internal surface, and every test suite should keep working unchanged in behaviour.

Right now each UI test fixture calls Application::shared()->resetForTesting() in SetUp, and often in TearDown too, to clear state between tests. A few tests also call setStatusBarHeight, setUrlOpener or setLocalNotificationSink directly on the singleton. Because these are members of Application itself, they sit on the same public header as real app functionality, and nothing stops non-test code from calling them. I'd rather have a separate internal header, Platform/UIKit/internal/ApplicationTesting.h, exposing static functions like ApplicationTesting::reset().

In this fixture the change is mechanical: include the new header, then call ZantoPlatform::ApplicationTesting::reset() in both SetUp and TearDown, in the same spots as before. I'll keep the ordering relative to window creation, window.reset() and UiTest::drain(). The other suites need the same swap, including the status-bar and opener/sink setters. The existing tests are the check here: whatever reset() clears has to leave each test starting clean, the way it did before.